When other outputs hold rows in the spool, the cap on how many held rows are kept is applied before the newest batch of acknowledged rows is counted as held. A large acknowledgement can leave more held rows than the message limit allows until the next flush. Acknowledged rows past the hold point that are deleted because of that cap are also missing from the held-overrun count. Both the flush path and the make-room path should apply the cap to every held row, including ones just acknowledged, and count every held row they release early.

Today DeleteAcknowledged calls ReleaseBelow first. That returns holdFrom_, or a higher id when held_ already has more than maxMessages_ entries. It then deletes the held_ ids below that bound plus the acknowledged_ ids below it. Only afterwards does SettleAcknowledged copy the acknowledged_ ids at or above the bound into held_. As a result the cap never sees the current batch, and held_ can end up over the limit. There is a second gap. When the cap pushes the bound past holdFrom_, acknowledged ids between holdFrom_ and the bound are deleted straight from acknowledged_ and never go through held_. The heldOverrun_ tally counts only the stretch of held_ between holdFrom_ and the released point, so those rows are missed.

I could make ReleaseBelow count the pending acknowledged ids as well, but then it has to merge two containers to find the cutoff id, and the overrun count still has to look in both places. It is simpler to sort the rows first. A new step moves every acknowledged id at or above holdFrom_ from acknowledged_ into held_, using a stable partition and an erase. After that step acknowledged_ holds only ids below the hold, and all of them can be deleted outright. ReleaseBelow then works on the full held set, and SettleAcknowledged no longer needs its copy loop. When there is no hold, the step does nothing and the bound is the int64 maximum. The split has to run before ReleaseBelow in both FlushAcknowledged and MakeRoom, and the header comments for ReleaseBelow and SettleAcknowledged need updating to match.

MakeRoom does the split inside the transaction, but it only changes memory. If the transaction throws, the ids stay in held_, and Acknowledged() still reports them because it checks both acknowledgedSet_ and held_. The split leaves acknowledgedSet_ alone, so I still need to check that SettleAcknowledged clears it as before. The early return in FlushAcknowledged also runs after the split, so a batch made up only of held ids returns early and keeps them held as long as held_ has no more than maxMessages_ entries.

A test should hold from some id, acknowledge a batch that pushes the held count past maxMessages_, and flush. Afterwards held_ should be at the limit, the oldest held rows should be gone from the database, and heldOverrun_ should include the newly acknowledged rows that were released. A second case should check that acknowledged rows below the hold are deleted and rows at or above it are kept.